The main window tests leave several visible behaviours unchecked, so they could break unnoticed. Nothing pins down how a new category that differs from an existing one only in letter case is added and where it lands in the list. Nothing checks how a fractional list quantity is shown, or how a row total and the running total round when a stored cost has more than two decimals. Only three column widths are checked, and the total is not checked after a quantity button changes the chosen row. Tests should cover all of these, because users see every one of them.

The window test suite already adds categories through the input prompt and checks the category file. It already fills the grid from item records, checks three column width shares and right-aligned numbers, and runs quantity buttons and removals. Several behaviours are not asserted at all: where a case-only duplicate category goes, how quantity and cost cells round, what the running total is, and the widths of the other columns. I want those behaviours fixed by tests rather than left implicit.

For categories, I extend the existing confirm/refuse test. After it, I answer the input prompt with "DAIRY" and click cmdNewCat. lstCat should then read "Zucchini Stand", "Dairy", "DAIRY", so the new entry is accepted and stands right after the one it equals apart from letter case. For cells, I write a new test with a single item: stored cost "1.005" and list quantity "2.5". The quantity column should show "3", a whole number. The row total should be "2.53", which is the shown cost of two decimals times 2.5, rounded. The running total should be "2.51", because the store computes it from the stored 1.005. The two figures really do differ, and the test should record that difference on purpose so nobody "fixes" one to match the other without thinking.

In the list test, I widen the shares table to every column. Column 0 gets share 0, so it is effectively hidden. Columns 3, 4 and 5 get 0.16, 0.20 and 0.08 next to the existing 0.08, 0.30 and 0.14. Each is still compared with std::lround of share times the view width. After cmdNum2 I check that total() reads "11.97": Butter at the button's caption 3 times 2.99, plus Tea. That is done before the double click removes Eggs, so the later expectations on columns 2 and 5 stay as they are.

The column() and total() helpers already exist and are probably enough, though total() still needs a look to confirm it reads the caption I mean. Other suites are gaining edge cases too, such as four-byte category IDs, equal-length export cells and blank numbers. These window tests only need the item record helper and the category file as they are today.